When the window loses focus in the middle of an input-method composition, the composition never ends. That happens because SDL's cancel arrives without a window. Once focus returns, typed characters are handled as the result of that stale composition. Losing focus should end the composition, and later typing should arrive as plain text.

Today the composition is ended only by the input method's own editing events. When focus leaves, SDL sends the cancel (an empty editing string) with window id 0, so it reaches no window. The input context keeps `composing` set and keeps its composition string. After focus comes back, a typed character is delivered as the result of that leftover composition instead of as WM_CHAR. I plan to end the composition on the focus transition itself, right before WM_KILLFOCUS is sent, in both `activate` and `hand_foreground_away`. I won't try to route the window-less cancel to whatever window last had focus, because that would be guessing which window SDL meant. The hook clears the composition and sends WM_IME_ENDCOMPOSITION only if the context is composing. Results that were already committed are left alone.

The edge cases are a window that has no input context, which should be a no-op, and the later window-less cancel, which must not produce a second end. Tests should pin down several things. Leaving focus yields exactly one WM_IME_ENDCOMPOSITION and one WM_KILLFOCUS, and the composition string is empty. After refocus, typed text gives a single WM_CHAR, and an empty edit gives nothing. A new edit starts a fresh composition. At the app level, the composition revision stays unchanged when text is typed.